PNG reading and writing is scattered through the project. The render tool's frame-image header has its own RGB-only reader and writer that exist mainly so tests can compare frames. The picture compiler and several tests call libpng directly, each with its own boilerplate and its own error handling. I want one shared PNG module that every part of the project uses, able to read and write both RGB and RGBA, so that callers stop depending on libpng directly. The render command-line tests need to read and write their frames and paper through that module.

Today the render command-line tests include the render tool's frame-images header and use `render::RgbImage`, `render::ReadPng` and `render::WritePng`. That struct holds a width, a height and a `rgb` vector of triples, top row first. It was declared as being "for tests and tools that compare frames". Meanwhile the picture compiler's `ReadPng` and the picture and build tests each open a `png_image`, set the version and format, and call libpng themselves. Each of these copies reports failure in its own way.

The shared module is `png/png_file.h`. It has a `png::Image` with width, height, a `png::PixelFormat` and a `pixels` vector. `png::ReadPng` takes a path and the format it should convert to, and `png::WritePng` writes an image. There is also a `png::Reader` that can give the size before decoding, which the compiler needs so it can reject pictures larger than `PictureWidthLimit` by `PictureHeightLimit`. Errors come back as `FileError`, which gives the compiler a `Reason()` to copy into its message.

I could widen `render::RgbImage` to RGBA instead. I am not doing that, because the render header belongs to the render tool, and the compiler and its tests have no business including it. A neutral module with the pixel format stated explicitly fits every caller. So I drop `RgbImage`, `ReadPng` and `WritePng` from the frame-images header. `WriteFrame` and `ReadPaper` stay where they are.

In this test file the change is mostly mechanical, but a few details need care. Each read passes `png::PixelFormat::Rgb`, so the indexing stays at three bytes per pixel, and expressions like `(300 * 640 + 10) * 3` keep their meaning. The paper image in `PaperMayBeAGreyPng` is built with an aggregate initializer. The format now sits between the height and the pixel buffer, so the order has to be right: width, height, `Rgb`, then the buffer.

In the PPM-versus-PNG snap test, the local was called `png`. Under the new namespace that name would not shadow `png::` inside the function, but I rename it to `snap`. The `std::equal` comparison against the PPM body after its header has to keep walking `pixels`. That comparison is what proves the PNG snap holds the same frame, in RGB order, as the PPM snap.

The assertions themselves must not change. The frame is still 640 by 352. Flat paper at 200 still reads back as 228. The grey paper still gives 128 + 50 on the left half and 128 on the right. The ink of the cross under `$wk` is still below 228. Because every expected value stays put, these tests double as a check that the new reader decodes RGB exactly as the old one did.

The render fixture also switches to the new header, and I am extending it to rerun every scene with `--skip-resting-turns` and compare the outputs byte for byte. Tests that go through the fixture's `Render` get that rerun. Tests that call `RunWashi` directly, such as the sixty-turn and grey-paper ones, do not. The build test also moves from libpng to `png::WritePng` for its RGBA picture. I still need to check the build files, so that these tests link against the new library and no longer pull in libpng directly.